Every custom control (the edit, the rich edit, and likely others) answers its window messages through one long hand-written switch in proc. Each switch repeats the same pieces: painting with the caret hidden, WM_GETFONT, WM_GETTEXT copying, EM_GETSEL packing, scroll-code handling, I-beam cursor setting, and mouse-capture bookkeeping. The copies have started to drift apart, and they make each control hard to read and easy to get subtly wrong. I want each control's message handling laid out as separate, named answers to individual messages, with the shared behaviour written once. Existing behaviour should stay as it is.

Today each control derives straight from Control and overrides proc with a switch. The switch starts by calling PaintMessage with the control's focused flag so the caret is hidden while painting. It handles WM_GETFONT by returning font and otherwise falls back to DefWindowProc. EditCtl and RichCtl each keep their own tracking flag for the mouse capture. Both also copy WM_GETTEXT into the caller's buffer with their own bounds logic, and both pack selection answers by hand. EditCtl carries kSelectionWordMax just for that packing. Nothing in the duplication is wrong in itself, but every fix has to be made in several places.

My plan is to give Control one virtual fallback, byDefault. It runs PaintMessage with hidesCaretToPaint(), calls the virtual paint(HDC), answers WM_GETFONT, and otherwise calls DefWindowProc. On top of that sits a TableControl<T> template whose final proc scans T::kMessages, a static array of On<T> rows that pair a message with a member function. A row may point to a method returning LRESULT, or to a void method that answers 0, so simple handlers don't need a trailing return 0. I prefer this to keeping the switches and just pulling out helpers, because the table makes the message-to-method mapping explicit and forces each case into its own method. A linear scan is fine: the tables are short, and it keeps the template trivial.

The shared pieces move into Control or into free functions. The tracking flag moves up to Control, with stopTracking releasing capture only if capture is held, and onCaptureChanged clearing the flag. onSetIBeam sets the I-beam only over HTCLIENT and otherwise defers. setStyleBits rewrites masked style bits in a single SetWindowLong. ScrollTarget maps SB_ codes to a target line, and the caller clamps the result. CopyText returns 0 for a null buffer or a nonpositive size, and copies whole characters only (the old edit code backed off UTF-8 continuation bytes), then adds a terminator. AnswerSel writes through the pointers it is given and packs the result only when it fits in 16 bits. Each control's paint gains override, its constructor forwards to TableControl, its per-class tracking field is removed, and RichCtl's onVScroll takes the uniform (msg, wp, lp) signature. Other controls deriving from Control need a look to see whether they move over now.

Tests should pin down the behaviour that must not change. WM_GETTEXT must not split a multibyte character, and it must behave correctly with a zero-size buffer. EM_GETSEL above 0xFFFF must still fill the pointers. Scrolling with each SB_ code must give the same clamped result as before. WM_SETCURSOR outside the client area must go to the default. EditCtl still calls DefWindowProc for WM_NCCREATE, now through byDefault, and a single-line WM_SETTEXT must still notify the parent. Capture must be released on button-up and cleared on WM_CAPTURECHANGED.